The 5×5 Gaussian weight table in `gaussian_blur` spans five rows, and the project's formatting tooling probably packs short brace-initializer rows onto one line. Left as is, the file likely trips the format check, and every later edit carries unrelated whitespace churn. The file should conform, with blur behaviour unchanged.

Today `gaussian_blur` builds `weights` as a `tensor::Tensor<float>` from five nested brace rows, one per line. It then divides them by 159 through `scalar_op(..., "div")` to get `kernel`, and the comment says the division is deliberate rather than multiplying by the reciprocal. The values themselves are fine. Only the layout differs from what the formatter would produce, and the formatter probably bin-packs these initializer rows onto a single line.

The fix is to write the five rows on one line, in the same order and with the same numbers and trailing comma, so the formatter has nothing to change. Another option is to guard the table with formatter-off markers and keep the grid, which reads better as a matrix. That adds exceptions to the style, though, and plain conformance is the lighter choice. The numbers, their order, the divisor and the division operation all stay the same, so the kernel and any blurred output are unchanged. A test does not need to change. The existing blur tests should keep passing as they are, and the format check is what confirms the fix.